The ProgrammerKind enumerators are still spelled in SCREAMING_CASE, KIND_NONE through KIND_ZIZUD, which makes them look like macros. They are out of step with the other enum values in the code, such as OpenResult::Programmer and CanAnalyzerState::Absent. Give them the same CamelCase style so naming is consistent and readers don't mistake them for preprocessor definitions. Behaviour must not change.

Today the ProgrammerKind enum in the link header declares KIND_RELAY_CLOSED = -1, KIND_NONE = 0, KIND_PROGRAMMER, KIND_BOOTLOADER and KIND_ZIZUD. These values are used in several places. open_programmer sets them from the product name. close_link resets the kind to none. send_frame adds the ZIZUD frame gap. RemoteSession uses them for the status label, close_interfaces, the 'H' command and relay_frames, and both link test suites check them. The scoped enums beside them, OpenResult and CanAnalyzerState, already use CamelCase, so only these names stand out.

I plan a pure rename to KindRelayClosed, KindNone, KindProgrammer, KindBootloader and KindZizud. I keep the explicit values and the plain `int` storage of programmer_kind, and I keep the enum unscoped. Turning it into an enum class would mean casting at every comparison against the int field, which is a behaviour-adjacent change I want to avoid here. Every use has to move at the same time, including both test tables. The other constants such as ZIZUD_FRAME_GAP_MS stay as they are for now. The existing classification tests already pin down the mapping, so a clean build and passing tests are the check.